The coordinator trusts each text of a batch to be a single statement, but nothing enforces it. A value that breaks its quoting can slip a second statement into one text. A NUL byte in a statement produces a raw tokenizer message or a statement that is silently cut short. A SQLite file without write permission gives no clear explanation. The coordinator should refuse any batch text that holds more than one statement and name which text it was, while still allowing trailing blanks, semicolons and comments. It should say where a NUL is. It should report a read-only file when it opens it, and it should start writing as soon as the permission is restored, without a restart.

The batch contract says each text is one statement and the whole batch runs or none of it does. I don't know whether the execution path holds to the first half. If it hands each text to something like an exec call that runs every statement in the string, then "update ...; update tbzyda set f_zymc='x'" would run both. The same goes for a text with a comment followed by a delete. Before writing tests I still need to look at how the SQLite and PostgreSQL paths prepare each text. The tests should pin the outcome down on both backends, so they belong in the parameterised Coordinator suite.

For the multi-statement case, I'll put a valid first statement in the batch and a second text carrying three variants of an extra statement. Each variant must fail ExecBatch. The message must mention "第 2 条", and a snapshot taken before must still match afterwards, which proves the first text was rolled back too. The loop also needs the tolerated endings: a lone semicolon, " ; ;  ", and a trailing line comment plus a block comment with a final semicolon. All three must succeed, and the renamed value "新名" must be readable at the end. Without these cases a fix that simply rejects anything after the first semicolon would pass, and it would break ordinary scripts.

NUL is a separate problem. A C-string API stops at the first zero byte, so "…'PJ" followed by a zero byte and "01' where …" could quietly become a truncated statement. A parser might instead report something opaque. I want a plain message that gives the 1-based byte position and shows the statement with the NUL rendered as "[NUL]". Counting the statement text, the NUL sits at byte 40, and in the query "select 'a\0b' v" it sits at byte 10. I'll check the exact three-line layout: the header "批处理第 2 条语句有误，全部语句均未执行：", a line containing "第 40 个字节是空字符（NUL", and "出错的语句：" followed by the rendered statement. The snapshot must be unchanged here as well. QueryData needs the same treatment, because a query goes through its own path.

The read-only case only applies to SQLite, so it goes in the CoordinatorOpen group instead of the parameterised suite. I'll chmod the file to 0444. Root ignores file modes, so the test has to switch to an ordinary user through the support header for that, otherwise it tests nothing. openCoordinator already accepts a notices vector. I expect exactly one notice containing the location followed by " 只能读取". An update must then fail with SQLite's "readonly" text, and the old value "王建国" must still be there.

Recovery is the trickier part. If the connection was opened read-only, restoring the permission won't help until something reopens it. The test restores 0644 on the same coordinator and expects the next ExecBatch to succeed and the value to read "新名". That forces the implementation to notice the change per call, either by reopening or by retrying read-write, not just at open time. A fresh open afterwards must produce no notices, so the warning can't stick around once the condition is gone.

Supporting pieces are a sys/stat.h include for chmod and the ordinary-user helper. The helper probably needs to exist or be extended in the support directory, so I need to check that. The message wording has to match what the coordinator produces byte for byte. That means the coordinator-side changes for single-statement checking, NUL reporting and read-only notices come together with these tests.